The LZSS encoder's refused-write test covers only one case: a long input whose sink refuses very early. It should also check a short input refused at its final flush, and a refusal partway through. In each case it should check that finish keeps failing afterward and that nothing is written past the refusal point. Without this, a failure path that reports success or keeps writing could go unnoticed.

The current RefusedWriteIsAFailure test feeds 2,000,000 random bytes into an lzss::Encoder whose VecSink refuses after 10 bytes. It only asserts that feed followed by finish returns false. That exercises the first flush during feed and nothing else. A short input never flushes until finish, so a refusal there goes down a different path. A refusal deep into a 3,000,000-byte input checks that a later flush still notices it. The test also never asks whether a second finish reports success once the encoder has failed, or whether the sink received bytes beyond its limit.

I am turning the single case into a table of (size, refuse_after) pairs: {2'000'000, 10}, {100, 0} and {3'000'000, 1'000'000}. The loop body keeps the original steps, with size streamed into the messages of both EXPECT_FALSE checks. After the first attempt I call finish again and expect false. I also expect sink.data.size() to be at most refuse_after. This probably depends on VecSink storing nothing once it refuses, which still needs a look.